Angled labels drawn with a device font (not the built-in stroke font) turn the wrong way. A label at plot angle 90 heads downward from its point, while stroke text and the DXF export climb. Device text should turn the same way as stroke text, so that choosing another face does not mirror every rotated label.

Today QPainterSurface::ExtTextOut rotates by the negated escapement divided by ten. It treats escapement as counterclockwise on screen and reverses it because Qt turns clockwise. But the text's escapement is the plot angle with its sign reversed, and it is counted from the x axis toward the y axis of the mapping, not of the screen. Under a y-up mapping the screen reading turns angled device labels the opposite way from stroke text and from the DXF rotation. I'll get the handedness from the mapping: when m_scaleX * m_scaleY is negative, I flip the sign before rotating. That ties the turn to the mapping itself, so it stays right if a mapping is ever y-down. Hard-coding a different sign would not.

The existing test drew escapement 900 and expected the text to climb, which encoded the screen reading. I'll change it to -900, which is plot angle 90. It still checks for ink above and left of the point and none to the right. I'll add a check that nothing lands below the baseline point, which is what catches the wrong turn. The flat case must stay unchanged.